The input layer still exposes reading typed characters and the mouse wheel, but the game never asks for either. I want those two unused entry points dropped from the public input interface so it covers only what the game really uses. The internal bookkeeping and the flush behaviour should stay unchanged.

Today InputState carries a typed-character ring (chars, char_head, char_count) and a wheel counter. GetTypedChar polls, then pops one character from the ring, or returns 0 when it is empty. MouseWheel polls and returns the wheel value. The header declares both, but the game probably calls neither, so they are dead surface. I still need to grep the whole project for callers before removing them.

I'm removing the two functions and their header declarations but keeping the fields. ClearKeyHits is documented as forgetting typed characters, and ClearMouseHits as forgetting the wheel. The event pump probably still fills both. Stripping the storage would also mean touching that pump code and the flush logic. So I'm splitting wheel onto its own line with a comment saying these tables are kept and flushed but not read.

A build check should confirm nothing references the removed names. A test should pin down that the key and mouse clears still behave as before.